Test fixtures seed rows into the password schema's employee tables (tbPasswordMaster, and elsewhere tbPasswordMain) directly through the test's ordinary connection. That connection should not need write rights on those tables. The seeding still has to work so the tests keep their named employees.

Right now this fixture's SetUp inserts employee N101 into password.tbPasswordMaster with db().execute, using the same connection the code under test uses. If that connection loses insert rights on the password schema, which is probably intended so that it looks more like the production account, the setup fails before any test runs. The same pattern appears in many fixtures and tests: cash entry, posted lists, unit-dose entry, request serving, income reports. All of them need the same treatment.

I plan to route only these password-schema inserts through an owner-privileged connection. I'll use an AsDatabaseOwner helper from TestDatabase.h that takes db() and a callback receiving a Connection. I don't want to widen the test connection's grants, because that would hide missing-permission bugs in the app. Inserts into other tables, such as addItem here, stay on db(). The row values stay exactly the same, so expected names like "ANA R. BAUTISTA" still resolve. The tests should check that the seeded employee is still visible through db() after the owner inserts it. That probably depends on the owner's work being committed or visible to the test connection, and that still needs a look.